The password dialogs behave like unfinished debugging code. The login dialog shows the password in plain text as it is typed. The change-password window pops up a "修改密码 测试" notice on every confirm, even when nothing will happen. It also asks for the new password only once, so a typo goes through unnoticed. The login password should be masked. The change-password window should ask for the new password twice, with a "确认新密码" field. It should refuse a mismatch with a "提示" message reading "两次输入的新密码不一致，请重新输入", and it should otherwise hand the passwords on quietly. Nothing typed should be lost.

Today the dialog tests pin down the behaviour I want to get rid of. loginForm asserts that editPassword uses QLineEdit::Normal echo, with a comment saying the password shows as typed. confirmShowsNoticeFirst expects every press of the Changepassword pushButton to raise a QMessageBox titled "提示" with the text "修改密码 测试" before the sure-callback runs. It checks this through noticesBefore equalling the press count. confirmWithoutCallback even expects that notice when no callback is set. That is a leftover test popup, not a feature. The form also has only two password fields, so nothing catches a mistyped new password.

The intended behaviour is simple. The login password field is masked with QLineEdit::Password. The change-password form gets a third line edit, lineEdit_3, labelled by label_3 with the text "确认新密码". On confirm, the window compares the new password with the confirmation. If they differ, it shows a "提示" box saying "两次输入的新密码不一致，请重新输入" and does not call the callback. If they match, it calls the callback with the old and new passwords as UTF-8 and shows no box at all. The confirmation itself is never passed on, because the callback signature stays (old, new). A third argument would only duplicate the second.

I keep the existing contract that nothing is cleared and the widget stays visible. That holds whether the passwords are accepted or refused. A refused attempt should leave all three fields as typed so the user can correct one. I considered clearing the confirmation field on mismatch, but that throws away input and goes against the "pressing again sends the same values again" rule the test already states. So the test now also checks that lineEdit_3 still holds the confirmation after both presses.

I rename the data-driven test to confirmHandsOnPasswords and add a confirmation column. Its rows are: all empty, a matching typed pair, a confirmation that differs, and a missing confirmation. "All empty" is worth keeping deliberately. Empty new and empty confirmation are equal, so under this rule the callback fires with empty values and no message appears. Any check for empty passwords is a separate question and does not belong here. "Confirmation missing" is the case most likely to happen in practice, and it must count as a mismatch, not be skipped.

Inside the test I compute matches once. Over two presses, the callback count must be press when they match and zero otherwise. The ModalCloser's seen list grows the other way. Every message it records must be the QMessageBox with the new mismatch text, which also proves the old test notice is gone. confirmWithoutCallback changes to expect no popup at all. With empty fields the passwords match, the callback is absent, and the click is silently a no-op.

Beyond this file, the Changepassword form needs the new label and line edit with exactly those object names, and its slotClickedSure needs the comparison. The test keeps asserting that slotClickedSure is its only own meta method, so the check should stay inside that slot rather than gain new slots. The login dialog's echo mode changes too. Other test files around the main window's password action probably rely on the old notice as well, so they need a look once the popup is removed.